When a model data file holds a number too large for 32 bits, such as DrumCount=4294967297, the reader accepts it silently. It loads the largest int, just as _wtoi saturates, and the model comes up with a nonsense value instead of the load stopping at that key. When a load does stop at a faulty key, the report names only the section and key. Nothing says which line of the file to fix. Oversized numbers, positive or negative, should stop the load as out-of-range faults. Each fault should also carry its line and be given as a readable message that names the key, the section and the line.

Today ToInt follows _wtoi. It skips blanks, takes an optional sign and then digits, and caps the running value at kLimit, one past INT_MAX. After that it clamps into int range. So "4294967297" comes back as INT_MAX and "-99999999999" as INT_MIN, and the caller cannot tell them from a file that really says 2147483647. A range check on the field after parsing cannot catch this, because the information is already gone. ToInt itself has to report that it saturated. I plan to add an out-parameter that it sets either when the digits pass kLimit or when the final clamp changes the value. Under that rule "-2147483648" still parses cleanly, and "2147483648" is flagged. Callers can then turn the flag into an out-of-range fault for the key being read. All callers of ToInt need a look so that each one passes and checks the flag.

The load report gives the fault, the section and the key, but not the line. The profile-style reads probably do not expose line numbers, so I want a helper that rereads the file itself. It reads the raw bytes, decodes UTF-16LE when the FF FE mark is present and treats the bytes as single-byte characters otherwise. It then walks the lines, trimming blanks and carriage returns, and matches the section header without case. It returns the 1-based line of the key, or 0 when the file cannot be read, is too big, or lacks the section or key. A missing key must therefore report line 0.

On top of that I need a function that turns a report into text. The format is: model data file: "key" in [section], line N: reason. The ", line N" part is left out when the line is 0. An empty report gives an empty string, so callers can print it unconditionally. The reason for an oversized number reads "a number that does not fit its field", and for a missing key "missing or empty".

The damaged-files test gains three cases: DrumCount and RecognizedByPreview beyond 32 bits, and a negative value beyond 32 bits inside the MarginSize list. Each must stop with an out-of-range fault on the right section and key. For every case that writes a line, the test computes the expected line by counting newlines in the text it handed to Load. For a missing key with no line written, it expects 0. A separate test pins the exact message text, both with a line and without one, and the empty message for a default report.